Today each scene's draw function opens its own frame by calling begin_scene_frame with a private activate routine, so a scene's GL state is hidden inside its draw. The scene table, which is meant to be the one list of what a scene is, says nothing about it. I want each scene's GL state to be declared in that table. The show's frame should then set the state itself at the first frame drawn after a switch to the scene. That way the benchmark, the capture and the tests can read a scene's GL set-up without running its draw.

Right now cube_creatures_draw begins with begin_scene_frame(activate). Here activate is a function in an anonymous namespace that builds a static constexpr SceneActivation: black clear colour, specular and diffuse material, shininess 23, one light, light2 null. It then passes that to run_activation. So the activation is private to the draw path, and the table entry reaches it only through the draw pointer. I'll lift the SceneActivation out of the namespace as a public constexpr object, cube_creatures_activation, and declare it extern in this header. That header must now include runtime/scene_setup.h for the type. SceneEntry gains an activation pointer, and the frame calls begin_scene_frame with it. This is better than keeping a callback, because a data object can be inspected without GL.

I'll drop begin_scene_frame from the draw, so the draw starts from the identity modelview. cube_creatures_start stays GL-free and still only resets the creatures. Every other scene needs the same treatment, and each needs a table row with its activation. A test should check that each table row carries a non-null activation. It should also check that a switch applies it exactly once, on the next frame drawn.